The check that the history sheet doesn't change height when its line about missing versions appears and disappears is weak. It writes text straight into the label, so it never tests the real path: choosing an entry whose versions can no longer be fetched, then clearing the choice. The check should use that real flow and live with the other history-sheet tests, not the general "nothing jumps" ones.

The steadiness tests currently include one for the history sheet. It makes a profile called "Raid", clicks "header.history", waits for loading to finish and reads the pop-up's height property. It then sets the "text" property of "sheet.history.missing" by hand and checks the height again, once with text and once empty. That proves the layout holds for a given string. It does not prove the app ever shows or hides the line through its own state, because a hand-written string bypasses `state->history()->missing()` entirely. The HistoryWindow fixture already has a profile with entries and an `openSheet()` helper, so the test belongs there.

There I clear `DownloadCache` so that A 1.0.0 is neither downloaded nor available. I find the entry whose `stateText` is "Before you updated A 1.0.0 → 1.1.0" by walking the "sheet.history.entry.N" rows, and invoke its `clicked`. I wait until `missing()` is non-empty, then assert the line is visible and the height is unchanged. Then `setSelectedID("")` should hide the line again without changing the height. With the test moved out of the steadiness file, that file's opening comment should stop mentioning sheets.